The console process tests overlap. A separate test starts korvex through a symlink from a temporary folder, and another checks a log named on the command line. The install test does nearly the same thing again: it starts the installed korvex through its link from another folder. Each one copies a program folder and starts a process. I want the install test to cover all of this in one run. It should use the real installed layout, a caller-named log that lands in the caller's folder, and output names taken from the installed settings. Then the same behaviour is not paid for twice.

Today the console test file has three process runs that share a purpose. `LogNameOnTheCommandLineWinsAndEndsWithReferenceLines` runs the binary in its own program folder with "mine.log" and checks three things: `_outlog.txt` is not written, the log has the "\n\n Ref X:" and " Kon X:" lines, and the log ends in "\n\n". `ALinkedProgramFindsItsFolder` symlinks the binary into a temporary bin folder, sets `DataName: 'linked'` in the folder's korvex.ini, runs from a third folder, and expects `linked.txt` and `_outlog.txt` back in the program folder. The install test installs into a prefix and then runs `bin/korvex` through its relative link from a work folder. So the linked case is covered twice, and more faithfully by the install test, because that test uses the real relative link and the installed devices.

The plan is to delete both console tests and give their checks to the install run. Before running, I append `DataName: 'linked'` to the installed korvex.ini. I still need to confirm that a later line wins over an earlier one, or that the shipped file has no DataName of its own. I also pass "mine.log" as a second argument. The expectations then become these:
- `linked.NC` exists in the program folder. The extension comes from the shipped MAK_EE3 device, which the installed ini probably selects. The old test saw `.txt` with the test folder's own device.
- `_results.htm` is still written there.
- `_outlog.txt` is not written.
- The log is read from the work folder.

Reading the log from the work folder is the part that matters most. In the old log test the cwd was the program folder, so it could never tell whether a relative log name resolves against the caller or against the program folder. Running from a separate work folder settles that: a name the caller gives belongs to the caller. The settings and devices, by contrast, come from the folder the link points to. The comment above the run should state both halves.

The header comment of the file needs rewording to match, since the link and the log's closing lines now belong to the install part. I introduce a `home` string for `p + "/lib/korvex/"` so the repeated path expressions in the access, canonical and FileExists checks read as one place. For the closing check I use `ends_with("\n\n")` instead of `substr(size() - 2)`. That removes the need for the `ASSERT_GE(log.size(), 20u)` guard, because `ends_with` on a short or empty string just returns false instead of misbehaving.

I considered the other way round: keeping the console tests and slimming the install run. The console tests cannot exercise the relative link that the install rule creates, or the devices that actually get installed. The install test already pays for a full `cmake --install`, so the extra arguments there cost almost nothing. The trade-off is that this behaviour is now only checked when the install test can run at all, which depends on KORVEX_CMAKE and the build directory. That is acceptable because they are part of the normal test setup.

What the merged test pins down is this. Started through its link from an unrelated folder, korvex:
- exits 0;
- reads korvex.ini from the install folder, which shows in the `linked` data name;
- writes its outputs and `_results.htm` into that folder;
- does not create the default `_outlog.txt` when a log name is given;
- writes the named log relative to the caller's working directory, with the Ref and Kon lines and a closing blank line.